Several lines in the PBB helpers, such as the `KNOP` signature and body and the trimmed-locals line in `objectDigestText`, run past the column limit the rest of the project is now wrapped to. The code should be reflowed to fit that width with no change in behaviour, so formatting stays consistent and later diffs stay readable.

The code works. `KNOP` trims each part and joins district, village and block with dots, puts a dash before the serial, then adds a dot and the kind. `objectDigestText` trims its parts and repeats them into the hash text. The only trouble is width. The parameter list and the concatenation in `KNOP`, and the single declaration of five trimmed locals in `objectDigestText`, are longer than the narrower limit the header, tests and the processed-check code are being wrapped to. So I break the lines in the same style the formatter uses elsewhere: continuation parameters line up under the first one, and the concatenation is split after an operator.

I keep every token and its order exactly as it is. Only the line breaks move, and I rewrite nothing, not even the repeated trimming. The declaration in the header has to wrap the same way so the two stay alike. No new test is needed. Any existing tests that check the `KNOP` output or the digest text should still pass unchanged, and that is the proof the behaviour did not move.